A sensitivity step outside the knob's range, for example from a hand-edited settings file, makes the gain-text lookup throw, so the sensitivity knob cannot be drawn. An out-of-range step should instead show the nearest end's gain text, the same way the needle multiplier already treats it.

Right now SensitivityTable::Text checks the step against 0..Steps and throws std::out_of_range for anything beyond that range. Row 64 exists but is always cleared, so step 64 returns an empty label and 65 or -1 throw. Update_SensKnob passes the stored SensitivityIndex straight in, so a value like 70 stops the knob from being drawn. Multiplier already clamps through Clamp to 0..MaxStep, so the two lookups disagree about bad steps. Text should route through Clamp as well. That means the spare row can go away, which removes the clearing in Init_SensTable and the <stdexcept> include. The header then sizes text_ by Steps, with MaxStep defined from kMaxSensitivityStep and Steps as MaxStep + 1.

Callers that expected the throw, probably only the knob test, now need to expect drawing instead. The table test should pin down that Text(64) and Text(999) give the top text "40", and that Text(-5) gives the bottom "1.0". Multiplier and Gain behaviour at those ends stays as it is.